When the HTTP service refuses a request because it is not running, or fails one because there is no transport, its error log prints the full request URL. Signed download links and redirect pages often carry signatures or access tokens in the query string or fragment, and those must not end up in log files. The logs should still name the scheme, host and path so failures stay easy to diagnose, but leave out everything from the query or fragment onward.

Three error paths in the HTTP service pass request.GetUrl() straight to log::Error: the refusal in AcceptsRequests when the table has no scheduler, and the missing-backend branches in SendRequest and DownloadFile. Each one prints the whole URL, so any "X-Signature=" style parameter or "#access_token=" fragment is written into the log. The URL is logged only to identify which resource failed, and the scheme, host and path are enough for that.

I want one shared helper next to the other URL utilities, so every log site in the project trims URLs the same way. I am not stripping named parameters one by one, because no list of sensitive keys would ever be complete. The helper cuts the string at the first '?' or '#', whichever comes first, using find_first_of. This matters for a URL like "https://h/a#f?q", where the fragment comes before the question mark and should still be dropped entirely. A URL with neither character passes through unchanged, because npos makes substr return the whole string. A string that begins with '?' comes out empty. It returns a std::string, and log::Error already formats non-C-string arguments such as paths and ints through %s elsewhere, so I expect no call-site conversion to be needed. I still need to check that GetUrl's return type binds to a const std::string&.

The test should cover a signed query, a token fragment, a fragment before '?', a plain URL, and a query-only input. Other places that log URLs, such as download or redirect handling, probably need the same treatment and still need a look.